A command's results come back split in two: the event's effects, with a nested record of what the command asks of the window, plus a "command ran" marker. The session then re-reads part of that record to do its own share, such as dropping cached bitmaps, hiding arrows, invalidating the layout or pausing the clocks. This bookkeeping is easy to get wrong and makes every caller and test dig one level deeper. I want one flat set of effects for every event, commands included, with the session's own work done where the command runs.

Today `handle` sends a Command event to a local `command` helper. That helper sets `fx.commandRun`, stores the result of `runCommand` in `fx.command`, and then reads the nested `CommandEffects` back. From it, it hides the tooltip, discards all bitmaps, hides arrows when entering the rules, marks `layoutValid = 0` when leaving them, copies `clockFieldChanged` and minimises the clocks. `newGridMade` fills a separate `CommandEffects` and copies it in. `mergeAll` merges every top-level field and then hands `fx.command` to `mergeEffects`. So there are two structs, two merge functions, and a translation step in between. In that step, whatever belongs to the session is done away from the command that caused it.

The cause is the split itself. `Effects` holds the window's per-event flags as `uint8_t`, and the command's requests live in a second record underneath. I'll merge them into one `Effects`, defined in its own header so that commands and the session can both use it, with `bool` flags throughout. `runCommand` will return that struct, so the Command case becomes a plain assignment. The session's share then moves into the commands that need it. `changeScale` takes the session and calls `discardAllBitmaps` itself. `openRules` calls `hideArrows` and `discardAllBitmaps` directly. Returning to the grid probably needs to invalidate the layout and discard bitmaps itself; I still need to check that path. `pause` already calls `setClocksMinimised(app, true)`, so the wrapper's second call for `minimise` was redundant. The flags that only the shell acts on, such as `enterRules`, `minimise`, `labelsChanged` and `reposition`, stay as flags.

I considered an alternative: keep `commandRun` and the nested struct, and just move the session work into `handle`. That keeps the double lookup that callers and tests must make. It also leaves the refused case as a special early return in the wrapper. With a flat struct, a refused command simply returns an effects record with nothing set, and the shell applies whatever is set for any event.

Some things have to follow. `showWindowEffectsNow` leaves the session's public interface. It becomes a private helper beside the commands, and `Session::showNow` now takes `Effects`. `openGame` and `loadGridNumberWithState` fill `Effects`. `newGridMade` passes `fx` straight to `makeRequestedNewGrid`. Without `commandRun` as a signal, it must say explicitly that the bar's state changed, so I'll set `barStateChanged`. Every `mergeAll` call becomes `mergeEffects`, including `handle`'s layout merge, the one in `finishMessage` and the test helper `click`. `mergeEffects` must keep the old rules: a later cursor replaces an earlier one and carries its forced flag, and a later signal carries its signal cursor. Every other flag is OR-ed together. The old struct used `uint8_t`, so `fx.repaint |= after.invalidate` still needs checking against the new field's type. The remaining `= 1` assignments, such as the Deactivated case, still compile with `bool`.

On edge cases: `painted` now assigns `announceWin`'s bool directly. A command that fires during a `finishMessage` keyboard shortcut merges into the same flat struct, so its splash or labels flags reach the shell. The splash and labels are shown during the command through `showNow`, and also left in the returned effects. Redoing them afterwards is harmless, as the old comment said.

Tests should pin down several things. A grid command's result carries `showSplash` at top level. The `showNow` callback gets the splash before the load runs, with the hourglass cursor. A scale change or entering the rules leaves the paint cache empty without any help from the shell, and leaving the rules forces a new layout. A refused command produces no effects. Merging effects across a press and a release keeps the later cursor.